Dialogs built from our NormalBtn buttons, such as the playlist action sheet, the delete question and the PIN change form, can't be operated from the keyboard. The buttons take no focus, show no sign of which one is current, and ignore Enter and Space. Arrow keys and Tab should move between the buttons. The focused button should look hovered, and Enter or Space should press it. This lets a keyboard or remote user finish these dialogs without a mouse.

Right now NormalBtn draws its hover border only when `hovered_` is set from enter and leave events. It runs `onClick` only from a mouse release inside its rect. The header promises that it takes no keyboard focus, so Enter in a dialog never clicks it by accident. I want to keep that promise in spirit: the button still doesn't grab focus by itself, and a dialog that answers keys hands focus to its buttons. Once a button has focus, it has to show it and react to keys. I'll add a single `isLit()` check (hovered, highlighted or `hasFocus()`) and have `paintEvent` use it. `focusInEvent` and `focusOutEvent` call `update()` so the border follows the focus. A separate `setHighlighted` lets a screen show that Enter will act on a button even when no focus is there. The mouse release and `keyPressEvent` share one `press()`, which keeps the copy of `onClick` because the handler may close the dialog. Return, Enter and Space are accepted. Auto-repeats are accepted but ignored, so a held key can't also answer the next dialog that appears.

Other key handlers need to step aside. A static `focused()` lets a list dialog such as LockCategoryListWidget return early when OK or CANCEL holds focus, instead of toggling a row. Tests should drive the action sheet with Down, Up, Right, Left, Tab and Backtab and check that exactly one button is both focused and lit each time. They should then press it with Enter or Space, and move the pointer off the window first so hover doesn't skew the check.